The bytecode interpreter's element load/store and move-to-variable instructions are slower than they should be. Each family of related opcodes, in both its short and long operand forms, goes through one shared handler. That handler reads the opcode byte back to work out which variable kind to use and how far to advance the instruction pointer, so dispatch of the next instruction waits on that read. I want each of these opcodes to run with its kind and instruction length fixed ahead of time. Behaviour must stay exactly the same.

Right now several opcode labels share a single block. L_17, L_18, L_19, L_141 and L_142 all fall into one load-element handler, which computes kind as OP() - 17 or OP() - 140 and advances ip by 2 or 3 depending on whether OP() is below 140. The store-element family (L_25, L_26, L_143–L_145), the move-to-local pair (L_27, L_146), the move-to-variable family (L_28, L_29, L_147, L_148), the stack-only element move (L_30, L_149) and the element move into a variable (L_31–L_33, L_151–L_153) all work the same way. Each derives its ip step, and where it has one its kind offset, from the opcode byte at run time.

This is slow because the ip increment depends on a load from the code stream. The address of the next opcode can't be known until that byte has been read and compared, so the following dispatch is held back. The kind computation adds a second dependency before VARIABLE can even pick its base. The labels already separate the opcodes at dispatch time, so the handler is recovering something the jump target already knows.

My plan is to give every opcode its own handler with kind and length as constants. To avoid copying each body by hand, I'll wrap each family's body in a small local macro taking the label, kind and length. I'll expand it once per opcode and #undef it right after, so no names leak into later code. I'm not keeping the shared block with a switch on OP(), because that keeps the same dependency. I'm also not building a lookup table indexed by opcode, because that still loads the length through a data-dependent read.

The main risk is getting a mapping wrong, so I'll work each one out from the old formulas:
- Load element: 0, 1, 2 for the short forms and 1, 2 for the long ones, with lengths 2 and 3.
- Store element: kinds 1, 2 at length 2 and 0, 1, 2 at length 3.
- Move to variable: 1, 2 at lengths 2 and 3.
- Element move into a variable: 0, 1, 2 at lengths 2 and 4. That long form really is 4, not 3.
- Stack-only element move: 0 for L_30 and 1 for L_149.
- Move to local: 2 for L_27 and 3 for L_146.

The zero for L_30 looks odd, but it matches the old expression, so presumably NEXT accounts for the opcode byte itself. I'll keep it as is.

Order inside the bodies also has to stay put. The move-to-local handler advances ip before its var != top check and has two NEXT exits. The other handlers advance just before NEXT. The stack-only move has no block scope because it declares nothing, and its inline comment can sit after the label inside the macro. Nothing outside should need to change: the dispatch table refers to the same labels, and the bytecode format is untouched. The emitter and disassembler are worth a quick look, though, to confirm the operand widths they assume match these constants.

For tests, I want every one of these opcodes exercised individually, not one per family. Each test should cover both the short and long operand encodings for every kind they use, and check that execution continues at the correct next instruction. The move handlers also need a case where the target variable aliases the stack top, since that takes the var == top path. Any existing interpreter benchmark should show the gain, but the correctness coverage matters more than the timing.